A transfer currently waits on the UI thread and uses an idle hook to keep the GUI responsive. Transfers are moving to a worker thread that blocks on input arrival. The idle hook is now unneeded and misleading, so waiting should just pump the port and block for input.

Today `MidiEnvironment::PumpWait` pumps the port, calls `RunIdleHook` (which invokes `idleHook_` if one is set), waits up to `maxWait` for input, and pumps again. The hook exists so a program with an event loop can handle its own events while a transfer blocks its thread. Transfers are moving to jobs on a worker thread, so the UI thread no longer waits and nothing needs to call back into the event loop. Running UI code from a worker would be wrong in any case. I will remove `SetIdleHook`, `RunIdleHook` and `idleHook_` outright instead of leaving them as a no-op, so no caller can install a hook that would fire off the UI thread. I will also rewrite the header comments to say the waiting thread pumps the port it waits for.

Any caller of `SetIdleHook` still needs a look and must go, probably in the app, which now builds jobs instead of a session. In the test I will drop the hook counter and the `EXPECT_GE(idle, 1)` check, and rename the test. It should still show that `PumpWait` delivers the emitted note-on within the deadline, with exactly one message received.